The engine's scratch files (TWAIN transfer placeholders and page files, temporary saves for FTP upload and greyscale JPEG, the icon round trip) are created loose at the top of the shared temporary folder. The icon even uses one fixed name there. Cleanup is a delete call placed by hand on the expected path, so any other way out of these functions leaves files behind. I want every such file created under a private per-process folder inside the temporary folder, with random, exclusively created names. Each one should be removed on every exit except when it is deliberately handed to an image.

In the acquisition code, acquireDib and AcquireToFile take a fresh name from prepareTransferPath, which comes from newTransferPath and so from NewTempFileName. That call creates an empty file at the name itself. The driver's page then lands beside it, under the name with "_" appended, which AcquireToFile reads back from MVTWAIN_GetFilePathTransfer. The placeholder is deleted by a removeQuietly call right after MVTWAIN_AcquireNative returns. AcquireToMorvalenImage deletes the page file at the end only if the status is not OK. AcquireToFile deletes the transferred file after its copy attempt. All three rely on control reaching those exact lines.

There are two parts to fix. First, where the files are made: they sit among everything else at the top of the temporary folder. So I switch to NewPageFileName from page_folder.h. It makes the same kind of random, exclusively created, owner-only file, but inside a "scanvelt-pages-" folder the process holds with mode 0700. Second, cleanup: hand-placed deletes are fragile. Instead of adding more removeQuietly calls on more paths, I tie each file to a ScratchFileRemoval object that deletes it when the scope ends. The other callers (SaveGreyJpegThroughFile, SaveToFTP, PictureRoundTrip) move to the same pair. The icon's fixed "mvico.tmp" becomes a random name, and PictureRoundTrip returns 0 when no name can be made.

Ownership is the one place that needs an exception. In AcquireToMorvalenImage the page file must survive when it becomes the image's temp file through SetImageTempFile. So the removal object gets a keep() call in exactly that branch, and every other way out removes it. This matches the old rule in the ordinary cases: a failed transfer status, an unwritten file and a failed load all leave a non-OK status and lost the file before too. It also covers one case the old code missed. If the status is OK but the file was never given to an image, nothing owns it, and now it goes.

Timing shifts a little. The placeholder is no longer deleted right after MVTWAIN_AcquireNative but when acquireDib or AcquireToFile returns. The page is written to the name plus "_", so the placeholder probably does not get in its way. Still, I need to confirm that nothing later in acquireDib expects the bare name to be gone. In AcquireToFile the transfer removal lives inside the file-transfer branch, so the file still goes after copyTransferredFile, as before. SaveToFTP can build its removal from an empty name when no file could be made, so ScratchFileRemoval must do nothing for an empty path.

Other things change along with it. temp_files.h drops NewTempFileName and keeps NewFileNameIn for callers that give their own folder, with its comment pointing to page_folder.h. The includes here move from temp_files.h to page_folder.h. I should search the project for any remaining NewTempFileName callers, since the declaration disappears.

The tests for the old name become tests for NewPageFileName. Each file's parent must be a "scanvelt-pages-" folder directly inside the temporary folder, with mode 0700. Files stay empty, owner-only, named by one to eight digits, and never repeated. After 300 names, the temporary folder's top holds that one folder and nothing else. The no-overwrite test plants its decoy directory inside the held folder, and a missing temporary folder still gives an empty name. On the acquisition side, tests should check that a failed or unwritten transfer leaves no placeholder and no page file. A successful AcquireToMorvalenImage should keep the page file with the image, and AcquireToFile should leave only the destination.